Attachment paths reach the mail sender as one string joined by commas, and the sender splits it on commas again. A file whose full path contains a comma is therefore broken into bogus paths and cannot be attached. Each attachment should travel as its own whole path, so any file name works.

Right now NMail::NMailSmtpSendMail takes a QString attachmentList and splits it on ',' with SkipEmptyParts to fill mail.attachmentPaths before BuildMessage. A comma is legal in a file name, so that split breaks such a path, and nothing can tell a separator from part of a name. The fix is to stop joining and splitting entirely. Escaping commas inside the string would only move the ambiguity elsewhere. I'll change the parameter to a QStringList attachmentPaths and take each entry whole. I still skip empty entries, which matches what SkipEmptyParts did before.

Both the header declaration and the branch without the MIME builder, with its Q_UNUSED, have to follow. Callers have to change as well: the compose send procedure, its recording test double, whose call.attachments becomes a QStringList, and the send command, which needs its own rule for its --attach arguments. A test should pin down that a list of two paths arrives intact, and that a path containing a comma is attached as one file.